The transfer-dialog tests build their sample configuration with their own ad-hoc helpers: one that loads a header, a count of generated data records and an end record into the document, and one that reads the data lines back out of the record list. Other tests already get configurations from the shared test-configuration helper, so there are two ways to set up the same thing. I want these tests to use the shared helper for both loading and reading back records, with the ad-hoc copies gone, so that every test builds and inspects configurations in one way. The test outcomes must not change.

Today the transfer tests call a free inline LoadConfiguration(doc, n). It parses a fixed S0 header into m_pHeader, clears g_recordList, and generates n S3 lines with snprintf. Each line carries the address i * 8 and a trailing byte i & 0xFF. Then it parses a fixed S7 end record. A companion RecordLines() walks g_recordList and collects each record's GetLine(). Both sit at the bottom of a support header that mainly holds a threaded helper class. Meanwhile CTestConfig already offers Load(doc, lines), which takes a vector of line strings, and InMemory(doc). The free helpers duplicate what the shared helper is for, and they sit in a header where nobody looking for configuration fixtures would think to look.

I will have each test call CTestConfig::Load(m_doc, CTestConfig::Lines(n)) so the loading goes through the one path the other tests use. For reading back, I will make RecordLines a static member of CTestConfig with the same body, declared next to Load and InMemory with a short comment saying it returns the data lines of g_recordList in order. Then I can delete both inline helpers from the support header. I considered reading records back through InMemory and splitting the result. That would mix in the header and the end line, and the tests compare data lines only, for example against the two kUploadRecord entries after an upload. A dedicated accessor keeps those comparisons exact.

The main thing to check is that the lines CTestConfig::Lines(n) produces suit these tests as well as the snprintf lines did. CancelDuringDownloadStopsTheWorkerAndKeepsRecords loads 30 records and asserts that before.back() never appears in what the device received. That assertion only means something if the last line differs from every earlier one. If Lines(n) repeated an identical data line, the find would succeed as soon as the first line went out and the test would fail for the wrong reason. So I need to confirm that Lines gives distinct, parseable S-records, and that Load still fills m_pHeader and m_pEndRecord, since several tests read those back through GetLine().

The download test computes the expected byte count from the header, the records and the end record as they are held in memory. It also builds the expected wire text as "\r\n\r\n#CU\r\n" followed by header, records and end line. Both are derived from what is loaded rather than from literals, so a different header or end record from the shared helper should still pass. The test sets m_nFileSize = 0 after loading so the full image is the range. That must stay after the Load call, in case Load touches the file size.

The upload tests compare RecordLines() before and after a refused, cancelled or abandoned upload, and the refused and cancelled ones expect the document to stay unmodified. Those checks only need RecordLines to report g_recordList faithfully, and the moved body does exactly what the old one did. FinishedUploadIsKeptOnExit still expects the list to become two kUploadRecord lines and the end record to become kUploadEnd.

Beyond this file, I need to find any other users of the removed inline helpers and switch them too, or the build breaks once the header loses them. I also need to make sure the translation unit that defines CTestConfig sees g_recordList. No new test is needed here. The existing transfer tests passing unchanged in behaviour is the check that the shared helper supplies an equivalent configuration.